Writes can be made with a task name, key or value that contains a zero byte. Such text cannot be read back as written, so these writes should be refused the same way CR, LF or a trailing lead byte already are. Tests should pin this down.

The parameterized suite of RefusedWrite cases already covers CR, LF and CR LF in the value, a GBK lead byte ending the value, and '=' in the key. Each case lists a description, a task, a key and a value that the writer must reject. A zero byte is missing from these cases. A stored zero would probably cut the text short when it is read back, or split it, so the round trip would break. I want the writer to reject it in all three fields. To check that, I need to know how the write path validates its inputs, and the check may still have to be added there.

For the tests, a plain string literal would stop at the zero, so I build the inputs with Text("a\0b", 3) and Text("k\0", 2) and give the length explicitly. That way the zero really reaches the writer. I add three cases, one with the zero in the middle of the value, one with it in the task name, and one with it at the end of the key. Together they cover every field and both positions.